The end-of-run summary lists how many GPU devices a run used, but it never says which ones. When a run tracks on GPUs, the summary should also print each selected device by the name its driver reports. That name list must hold exactly the devices in use, with nothing left over from earlier, so users can see what hardware produced their results.

The run-loop summary already prints the running config with numGPUDevAvail, and I am having it also print one "GPU[i] = name" line per device. It gets those names through bge_getGPUNames, which fills a caller's vector. The summary passes in an empty vector, but the engine entry point should not rely on that. It should replace whatever the list held rather than append to it, so that a reused vector never shows stale or doubled entries.

In the engine glue tests I want to pin that contract down. The test loads the engine and sets BGE_CL_DEVICE_TYPE to "all" only if the user has not already chosen a type. It initialises with bge_initGPUEnv while capturing stdout, and skips when no OpenCL device of that type exists, so CPU-only machines still pass. It then seeds the vector with a "stale entry" and checks three things: the vector's size equals the returned device count, no entry is still the stale one, and no name is empty. I do not check the exact name text, since it depends on the driver.